When several subscribers to a service fall behind together, each new event notification turns into one separate merged copy per subscriber. That happens even when they are all waiting on the very same event and are merging the very same new values into it. With many slow subscribers this multiplies memory use and merge work for identical results, just when the system is already under pressure. Subscribers that were behind on the same waiting event should end up sharing a single merged event after a notification. What each subscriber receives, and its SEQ numbering, must stay the same.

At present `QueueDelivery` handles a subscriber whose delivery queue is full by folding the new event into the newest waiting one. It copies `*last.event` into a fresh `EventText`, runs `GenaMergePropertySets` on the two property sets (or takes the new property set if the merge fails), allocates headers for the result, and replaces `last.event`. `genaNotifyAllExt` calls this for every subscription with one shared `ev`. Subscribers that fell behind at the same moment probably hold the same shared `EventText` at the back of their queues. So each of them builds an identical merge of the same two inputs and keeps its own copy. That repeated work and memory is the problem.

The merge result depends only on the waiting event and the incoming one, so it can be reused for any subscriber whose back entry is the same object. I will keep, for the length of one notify-all call, a map from the waiting event's address to the merge made from it. I'll pass it into `QueueDelivery` as an optional pointer that defaults to null, so other callers keep today's behaviour. Keying on the raw pointer is cheap. It carries a hazard, though: once a subscriber's `last.event` is replaced, the old object could be freed and its address handed to a new allocation. A later lookup could then match the wrong event. To rule that out, each map entry holds a `shared_ptr` to the source as well as to the merged result, so the source stays alive while the map exists. I prefer this to comparing property-set contents, which would cost as much as the merge itself.

Some edge cases. A subscriber whose queue is not full still takes the push-back path with its own `ToSendEventKey`, untouched. A reused merge keeps the SEQ that the waiting entry already had, as before. If the merge fails, the error is now logged only for the first subscriber that triggers it, and the others silently share the fallback result. I can accept that because the fallback is identical for them. The map lives on the stack in `genaNotifyAllExt` and is released when that call returns, so sharing never crosses notifications. Whether other notify paths would benefit still needs a look.

A test should queue events until two subscribers are full on the same waiting event, then notify once. Afterwards both back entries should point to the same `EventText`, and it should hold the merged property set. A third subscriber whose back event differs should get its own distinct merge. The SEQ keys of every queued delivery should be unchanged.